Whether credentials fall back to the user-only file after a keychain failure currently depends on matching the error message text. That text is unreliable, so the same failure can be classified differently. The decision should rest only on the error code and on whether the store has already answered in this process.

Today classifyKeychainFailure takes the QtKeychain error code, the error string and a storeAnswered flag. For OtherError it looks at the message to decide between NoStore and Failed, so a missing D-Bus secret service counts as absent while "Prompt dismissed" or "Unknown error" counts as broken. Matching wording we don't control is fragile. The secret-service backend reports a missing service as an unspecified error, so I'll treat OtherError like NoBackendAvailable and NotImplemented: NoStore before the store has answered, Failed after. AccessDenied, AccessDeniedByUser and CouldNotDeleteEntry stay Failed.

The cost is that an OtherError that isn't really a missing service can now send a secret to the file while an older keychain entry still exists. So in KeychainCredentialStore::read, once the store answers with NoError or EntryNotFound, a file entry should count as newer. The read writes it into the store, removes the file copy and returns it. If that move throws, it logs a warning and keeps the file. meansNoStore drops the errorString argument, and the header no longer needs QString. The test table loses its message column and should pin OtherError to NoStore before an answer and Failed after.